Every window in the program declares its own copies of the box colours: light grey, light yellow, light cyan, silver, light blue, and the yellow and magenta of the hidden boxes. Some windows write them as bare hex numbers. The same shade is called kGrey in one window and kLightGrey in another, so the shared colour scheme is easy to break by mistake. The colours should be defined once and used by name everywhere, and the on-screen look must not change. This window's helper that unmarks both options of a group also reaches into the underlying Qt radio button. It should go through the option button's own interface instead.

This window keeps three file-local constants: kLightYellow (0x00C0FFFF), kGrey (0x00E0E0E0) and kLightCyan (0x00FFFFC0). They colour the rows of kLeftColumn and kRightColumn and the read-only total Text38. In setupUi, the hidden code box Text1 gets the literal 0x0000FFFF, and the transfer boxes Text100 and Text101 get 0x00FF00FF. The allowance window, the schedule windows and Form20 repeat the same values under other names (kLightGrey, kSilver, kLightBlue, kYellow) or as raw numbers. Nothing ties them together, so a typo in one copy would quietly give one window a different shade of "the same" grey.

I'll move all of these onto one shared set of named colours, such as palette::lightGrey, palette::lightYellow, palette::lightCyan, palette::yellow and palette::magenta, and delete the local constants in every window. This window's kGrey becomes lightGrey, since it is the same value the other windows already call light grey. The important edge case is that the shared values must match the old literals bit for bit. I think they are in the BGR order that vbColor expects, because 0x0000FFFF is described as yellow. I'll check the new definitions against each removed constant rather than assume.

The obvious alternative is to leave a local alias in each file that points at the shared name. That keeps the per-file names, but it also keeps the chance of two names drifting apart, which is the thing I want to remove. Using the shared names directly at each call site is more verbose in the tables, but the intent reads clearly.

clearGroup currently casts each OptionButton's widget to QRadioButton. It switches off auto-exclusivity, unchecks the button and switches exclusivity back on. That sidesteps Qt refusing to uncheck the checked member of an exclusive group. I'd rather call setValue(false) on both buttons and keep widget details inside the wrapper. This only works if OptionButton::setValue(false) itself handles the exclusive case. I still need to look at its implementation. If it just calls setChecked(false), clearing a group that has a marked option would silently do nothing, and the window would then push a stale choice. If it doesn't cope, setValue is the place to fix it, not here. The same applies anywhere else that clears option groups by hand.

The change touches the other windows too. Form3, Form13, Form15 and Form20 lose their local colour constants and raw literals in favour of the shared names. Form3's default arguments for its box and line lambdas now refer to palette::lightGrey. Any window I haven't converted yet should probably get the same treatment, so that no hex box colour remains outside the shared definition.

For tests, I want one check that each named colour equals the value it replaces: lightGrey 0x00E0E0E0, lightYellow 0x00C0FFFF, lightCyan 0x00FFFFC0, yellow 0x0000FFFF, magenta 0x00FF00FF. The other values that Form3 and Form13 now take from the shared names, silver and light blue, need the same check against their removed constants. Another test should build this window, mark one option of a group, run the clearing path, and assert that both options of the group read as unmarked. That catches a setValue that fails to uncheck inside an exclusive group. A quick check that Text38 and the hidden boxes keep their background colours would cover the setupUi changes.